When an SFTP server refuses to list a folder, the client shows only a bare reason such as "Permission denied." The message does not say which folder was refused. An FTP server's reply does name the path, so the same situation reads differently depending on the protocol, and a user browsing several folders cannot tell which one failed. A refused SFTP listing should read like "/home/a/dropbox/: Permission denied.", with the path followed by our words for the status. The whole sentence should still translate into the user's language, with the path left as it is.

Right now CSftpClient::ListFiles turns a failed OpenDir, and any ReadDir status other than OK or EOF, into a result through SftpStatusToErrorCode. That result carries our words for the status, but not the folder path. The path is right there in folderPath, so the fix belongs in the other file's code: a helper that takes the path and the status and builds a composed result whose pattern is "%s: " followed by the status words. This keeps the pattern translatable and leaves the path as an untouched argument, the same way ComposedResult already works for "Permission denied. %s" with a server message.

I could build the text by concatenating the path onto the translated status, but then the sentence would stop being a key of the translation tables. Word order in other languages would also be fixed to ours. Writing one literal pattern per status keeps each one greppable as a table key. Two cases keep the plain result: a status that SftpStatusToErrorCode maps to kConnectionLost, because a lost connection has nothing to do with the path, and any status we have no words for. The nine statuses that get a path are NO_SUCH_FILE, PERMISSION_DENIED, FAILURE, BAD_MESSAGE, OP_UNSUPPORTED, INVALID_HANDLE, NO_SUCH_PATH, FILE_ALREADY_EXISTS and WRITE_PROTECT.

In this test file, the client tables gain nine rows, one per pattern. The expected English row count therefore grows by 9, and its comment should name the new group. TextsTranslatedThroughAVariableAreKeysOfTheTables should build each of the nine patterns from "%s: " plus SFTP::SftpStatusText(status). That checks the hand-written patterns in the helper against the engine's own words, and that each one is a key whose placeholders match. The results test should pin down one composed case: "%s: Permission denied." with kAccessDenied and "/home/a/dropbox/" should come out as "/home/a/dropbox/: Доступ запрещён.", with the path kept verbatim.

The sshd-backed tests should also check that a listing of a missing folder returns "<path>: No such file." with that exact pattern. A pane listing a mode 0300 folder should show "<folder>: Permission denied." I also need to fill in the Russian and other table rows for the nine patterns. If any row is left out, the row-count or key test should catch it.